When a streamed input (one that has to be fed through a pipe) cannot be opened as audio, the reader closes the pipe's reading end twice, which can close an unrelated descriptor that reused the number. Each descriptor should be closed exactly once, and teardown should never hang.

Today `openStream` passes the feeder's `readFd()` to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it. The destructor depends on that: after a successful open, `sf_close` closes the pipe, and the destructor closes `readFd()` itself only when `file` is null. But libsndfile closes the descriptor even when the open fails. So after a failed open the destructor closes a number that is already closed, or one that has since been handed out again elsewhere. The ordering matters too: the feeder's copy can block on a full pipe, so the read end must be closed before `feeder.reset()`.

Trying to guess when libsndfile has or has not closed the descriptor would be fragile. Instead I keep ownership and pass `SF_FALSE`. The destructor then calls `sf_close` when there is a file, and always closes `readFd()` when there is a feeder, still before the feeder is destroyed. The `ownFd` handling stays the same. The comments on `StreamFeeder` need rewording to say the owner closes the read end before destroying the feeder.

A test should do two things. First, open a piped input that fails to parse and check that a descriptor opened afterwards is still valid. Second, abandon a long WAV stream early and check that teardown does not hang. The repeat count for `live_pass` probably helps produce that long input.